Carving deleted rows out of SQLite pages misses or garbles records written before a column was added to their table. After ALTER TABLE ADD COLUMN, which a phone's system update or a local schema upgrade can do, old rows keep their shorter records. The carver only accepts records that hold every column it is given. So a deleted handle from before the alteration is either not found, or its data bytes are read as a missing column's type. Those older rows should be recovered whole, with exactly the fields they hold. Rows written under the current layout must still carve correctly.

Today the carver takes a column list and treats each record as holding every column on it. The handle tests use the rowid alias plus four text columns. A record is accepted only if its header has one serial type per column. That holds as long as the table never changed. Once person_centric_id is appended, though, the 120 handles inserted earlier keep five-field records. The carver then looks for six serial types. Either nothing fits, or a byte that belongs to the body is read as the sixth type.

The case I want to pin down exactly is small. It is a table of ROWID, a TEXT NOT NULL and b TEXT, whose record holds only a. The header bytes are 0x00 for the alias's NULL and 0x17, a five-byte text. The body starts with 0x13, which is itself a valid text serial type. If the carver insists on three fields, it takes 0x13 as b's type, and the row comes out as different values from the real ones. So it is wrong, not just missing.

One alternative is to pass several full column lists, one per historical layout, each requiring all of its columns. The scan code already works from fallback lists, so this fits it. But it needs a list for every layout a table ever had, and it carves the same space once per list. Instead I will give a single list a minimum field count, with the alias included in the count. A record fits if it holds a leading part of the list that is at least that long. When the header-length byte in front of the record survives, it tells me how many fields there are. In the example, 3 means the header bytes 00 and 17, so two fields. When that byte has been overwritten, I try the longest count first. If the row filter turns that down, I fall back to shorter counts, down to the minimum. With a minimum of 0, the behaviour stays as it is now: only whole-list records fit.

Some edge cases matter. The alias counts toward the minimum, so minimum 2 here means the alias and a. The longest-first order keeps current-layout rows the same as before. A filter that rejects the longest reading has to lead to the shorter one, not to dropping the record. Rowids recovered from free space may still be 0, as they are now. The carveRecords and carveFreeSpace entry points must accept the minimum along with the columns. The scan code that builds column lists must also pass one. The natural value is the length of the shortest fallback list that begins the table's own list. The missing trailing fields should be filled with the defaults the table declares, as SQLite reads them, but that lives in the caller.

For tests I will add a synthetic one and a realistic one. The synthetic test writes the bytes into page 2 of a small image and carves them in four cases: with the header length, the row must equal NULL plus the five-byte text. With no minimum, it must differ from that. Without the header length and with a filter that only accepts two values, the row is still recovered. Without a minimum and with that same filter, nothing is carved.

The realistic test builds a real handle table with 120 rows and adds person_centric_id. It then deletes rowids 2, 3, 50, 51, 52 and 119 and carves every leaf's free space with the altered six-column list. With minimum 0 it must find nothing. With minimum 5 it must find all six, each with five values that match the values from before the deletion. The rowid must be either 0 or the original id.